The money replay's balance chart draws the random-ticket comparison, both the 95 % band and the expected line, as straight lines from zero to the final figures. Random tickets' winnings do not grow that way. A mini ticket's upper bound, for example, stays at zero for a few draws and then jumps by a whole prize. So the middle of the chart shows a comparison that never happened. Random tickets' expected winnings and their 95 % range should be tracked through the replay at a bounded number of points, so the chart can follow them draw by draw.

Today the random baseline yields only whole-replay figures: the exact expected return and a low/high range read from the sorted totals of the simulated strategies. The chart takes those three numbers, scales them by the total cost, and joins each to the origin with a straight line. That works only if the band's width grew linearly with the draws. It does not. Quantiles of cumulative winnings move in steps, especially for rare, fixed prizes. The expected line is linear only when every draw pays the same. Here draw 16 pays a known 100,000 for a straight, and the unknown draws presumably fall back to a standard amount, so even that line bends.

I want the baseline to return a band of points. Each point holds the draw it closes, the exact expected yen so far, and the simulated low and high of the winnings so far. Computing this inside the existing simulation seems best. Rerunning the simulation for every prefix would multiply the cost. Storing every strategy's winnings on every draw would cost memory in proportion to the replay's length. Instead I cap the band at a fixed number of points and split the draws into even stretches, with draw t falling in stretch t × points / count. The expected yen is summed per stretch. Each strategy's winnings are bucketed per stretch and turned into running totals. Each point's column is then sorted and cut at the same quantiles as the totals. The band is only worth building when the draws are kept for charting, so it hangs off keepDraws and costs nothing otherwise.

Edge cases matter here. With fewer draws than the cap, every draw gets its own point. With more, point p closes the first ceil((p + 1) × count / points) draws, so the last point always closes the whole replay. Its low, high and expected must then match randomLow, randomHigh and randomReturn scaled by cost. That gives a cheap consistency check.

The chart has to change too. For each band point it subtracts what the random tickets have spent by then, (draw − start) × tickets × price, from low, high and expected. It also widens the vertical range from the band points rather than from the old end values, and the expected line is now built from the band instead of two endpoints.

In the tests I first pull the history setup into a helper that replays any list of draws with every place ranking 0 first. The old setup gave the run a single ranking. That is enough for 20 draws, but a long replay needs ceil(count / kCycleLength) rankings, so the helper sizes them from the count.

The hand-worked five-draw test should turn on keepDraws and pin down several things. There should be five points, on draws 16 through 20. The last point should agree with the whole-replay figures. A straight's expected yen should run 100, 190, 280, 370, 460. The mini band's high should be 0, 0, 9000, 9000, 9000 with low always 0, since 1.99 % of strategies have won by draw two but 2.97 % by draw three. A second test should replay 101 draws of 000 with mini only. It checks that exactly 64 points come back, that each closes the expected draw and carries 90 yen times the draws so far, and that the last low equals randomLow times the 10,100 yen cost.